The torrent-inspection request spells out its own "contains /.." refusal instead of using the shared path checks that the other file commands now rely on. It should answer bad or outward-leading file names exactly as those commands do, so that every request stays consistent when the shared checks change.

Today inspect_torrent joins config().dnldir, "/" and the request name. It then refuses with "Filename error (contains /..)" and the full path in two cases: the joined path contains "/..", or resolves_inside finds that "/" + name leads out of the download directory through a link (Reach::through). The message text and the resolution logic are written out inline, duplicating what check_path and check_reach already do for other commands. If those helpers gain finer handling, this request would drift from the rest. For example, the shared checks now seem to lean on judge_path, so a link loop or an overlong name may answer as the file system would.

I'll call check_path on the joined path first, then check_reach on "/" + name with Reach::through. Both use PathMessage::capitalised and take the joined path as the detail, so today's capitalised message and detail stay as they are. The order matters: the textual "/.." test runs before anything touches the file system. The helpers are no longer defined in the response file, so I still need to check which header declares them and include it here. A test should confirm that a name with ".." and a link pointing outside both get the capitalised refusal with the full path, and that a clean name still reaches read_torrent.